On an X display without OpenGL (no GLX: a remote session, a virtual or headless X server), the movie player shows nothing. Taking over the player's window fails, a warning about failing to create windows is logged, and the movie never appears. The renderer that does not need OpenGL could draw the picture, but it never gets a window. The player should still show the movie on such displays, falling back to the renderer that is left. It should keep using OpenGL where it exists, and a test should show the picture appearing and matching the frame.

Today `TFFMpegVideoThread::MakeWindow` calls `SDL_CreateWindowFrom` on the host window. The SDL hint `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` is on, and the test restores it to "1" afterwards, so the foreign window is made ready for OpenGL. Where the X server has no GLX, SDL refuses that and returns null. The code logs "Failed to create windows" and returns, so nothing is presented. Once I have a window, the software renderer would work fine. The gap is only in taking the window over.

The fix is to retry, and only for this case. If the first attempt fails while the hint is true, I log the SDL error, set the hint to "0", and take the window again as it is. A display does not gain GLX while the program runs, so I leave the hint off. Later windows then skip the failing attempt. If the hint was already off, or the second attempt also fails, the existing failure path stays as it is. I could check up front whether GLX exists, but that means probing the display outside SDL. Reacting to SDL's own refusal is narrower and keeps OpenGL wherever it works.

To test this without a GLX-less server, I add a static atomic `WindowMaker` next to the existing `RendererMaker`, defaulting to `SDL_CreateWindowFrom`. The test installs a maker that fails while the hint is true and otherwise calls the real function. A guard restores the maker and sets the hint back to "1" so later tests are unaffected. The test opens gop25.mp4, seeks to frame 10, and waits for `Presented() > 0`. It then compares a grab of the player against ffmpeg's decode of that frame and expects a PSNR of at least 30. It runs under a watchdog and skips without an X display.